The raster reading benchmarks only time our own code. There is nothing to compare them with, so we cannot tell whether opening an Idrisi raster is fast or slow next to GDAL. I want each test raster also read by GDAL (open plus ReadAsArray into NumPy) in the same run, on the same files. For that, GDAL's IDRISI driver has to accept the generated files. The byte raster should be small enough for GDAL to handle comfortably. The open timings should be wall-clock medians over a few single runs, as a user would wait for them.

The fixture writes two rasters into a temporary folder: a real one and a byte one. Each gets an .rdc header and an .rst cell file. Today the header holds only data type, file type, columns, rows and a min/max value. Our IdrisiRST reader copes with that, but GDAL's IDRISI driver expects the full field list: file format, title, reference system and units, unit distance, the X/Y extents, position error, resolution, display range, value units and error, flag value and definition, and legend cats. So I'll write a complete header. I'll use a "plane" reference system, metre units, and extents equal to the columns and rows, so that cell size comes out as one. Without this, a GDAL comparison would fail at open rather than measure anything.

For the comparison itself I'll reuse the RunTimedGdalPython helper that the vector benchmark is also starting to use for OGR. Each raster gets a ReadAsArray case that runs gdal.Open on the .rst and reads band 1 into an array. If the script fails, it reports "GDAL could not read the raster". The helper times the Python work itself, so these cases use manual time. They run one iteration per repetition, three repetitions, because starting a Python process per iteration would otherwise dominate. Items processed stays as iterations times cells, so the throughput columns line up with our Open and ImageBuild cases.

The Open cases change to wall-clock time, one iteration, five repetitions. That is the same convention the calculator benchmarks are moving to: files are timed as a user waits for them. With the cell file now read by several threads, CPU time would undercount, so real time is the honest measure. The remaining cases keep their current settings.

The byte raster shrinks. One of its two dimensions drops from 20000 to 10000, which halves the cell count. ReadAsArray materialises the whole band in a NumPy array on top of whatever the driver buffers. My reading is that at the old size, that plus our own reader in the same process is heavier than the comparison needs, so this is probably worth it. The name byte20000 stays, along with the BM_*_Byte20000 functions, so existing result baselines keep their keys. I'll check whether anything downstream assumes the old cell count.

The raw byte baseline, ReadBytes, currently opens the file with fopen, turns off buffering with setvbuf, and loops on fread. The library's raster reader is moving to TFileByteReader, so the baseline should use the same primitive. Then "read the bytes" and "open the raster" differ only in the parsing and conversion work. The loop reads up to the 4 MiB buffer at a time, bounded by Remaining(), and sums the parts into a 64-bit total. With that, cstdio is no longer needed here, and the new headers are the GDAL helper and FileByteReader.

One edge case: the path is spliced into a single-quoted Python string. That works for the temp folder names the test support produces, but it would break on a path that contains a quote. I'll check what TempFolder generates. Beyond the benchmarks, I want two things pinned down. Our IdrisiRST reader must still accept the richer header, and GDAL must open both files and return an array of the declared shape. A run of the new cases that ends without the failure message is the first check that the header is complete.